Several model source files each carry their own private helper for duplicating a C string. The mesh, texture and material files use the same malloc-and-memcpy copy, and the text file wraps strdup. I want one shared string-copy routine in the foundation layer so that name and text ownership behaves the same everywhere and the copies stop drifting apart.

In the mesh data file, an anonymous-namespace copyString returns null for null input and otherwise mallocs strlen+1 bytes and memcpys the string. If malloc fails it returns null. setName copies first, then frees m_sName and assigns the copy, which stays correct when the argument aliases the old name. The texture and material files hold identical copies of that helper. The text file uses strdup instead. I'll route all of them through a single foundation routine, UTIL_sCopyString, declared in foundation/UTIL_String.h. Callers keep their existing copy and free order and release with free, so the routine has to hand back malloc-compatible memory.

That routine must keep these contracts: a null in gives a null out, and the result can be freed with free. A test should check that null maps to null and that an empty string gives a distinct, freeable empty copy. It should also check that setName given its own current name keeps the text intact.